The benchmark tables report only wall-clock milliseconds per render path. On a shared or busy machine, wall time mixes the renderer's own work with time spent waiting for the CPU, so the numbers swing between runs. It also becomes hard to tell whether a multithreaded path is slower or just starved. I want each table row to also report the CPU time the process spent on that render, next to the wall time. I also want the showcase comparison to take less time to run, because it is the slowest part of the benchmark.

Right now `run` repeats each render a number of times. It times each attempt with `std::chrono::steady_clock` into `m.milliseconds` and keeps the attempt with the lowest wall time as `best`. `printRow` prints that wall time, a rays-per-second figure derived from it, the speedup against a reference, and whether the pixels and generator state match. Both `printHeader` and the custom header in `compareOnRows` describe those five columns. Nothing in the output separates the program's own work from time lost to other processes on the machine, which is the gap the task points at.

The cheapest way to measure the work is process CPU time from `std::clock()`, taken around the same region as the steady-clock start and stop. I'll store it as a new `cpuMilliseconds` field on `Measure`. The conversion is 1000 times the clock delta divided by `CLOCKS_PER_SEC`. That needs `<ctime>`. Per-thread CPU clocks or rusage would be more precise but less portable. Because `std::clock` counts the whole process, a threaded path will show CPU time roughly equal to wall time multiplied by the number of busy threads. That is why the comment on the field should say it covers the whole process. It is the total work, not a per-thread figure, and a reader must not compare it directly to wall time for threaded rows. On platforms where `clock()` reports wall time instead of process time, the column will just repeat the ms figure. I'll accept that rather than add platform-specific code.

Selecting `best` stays based on wall time. The CPU figure simply comes along with whichever attempt wins, so the rest of the logic is untouched. Rays per second and speedup also stay based on wall time, since changing them would break comparison with earlier tables.

Adding a column means every header has to change together with the format string, or the markdown tables will misalign. That covers `printHeader`, the inline header in `compareOnRows`, and the `printRow` format, which gains one `%.1f` in third position. Any other place that prints its own header before calling `printRow` probably needs the same edit, so I'll search for one. To cut the cost of the showcase run in `main`, I'll lower its non-quick size argument from 200 to 160 and run it with a repeat count of 1 instead of `repeats`. Quick mode keeps 100. With one attempt there is no best-of selection for the showcase, so its times are noisier. That is exactly where the CPU column earns its place.

To check the result, every table should keep the same number of cells in its header, separator and data rows. The CPU column should be non-negative and roughly equal to the wall time for single-threaded paths on an idle machine. The "same bytes" column should still read yes for all paths, since only measurement changed, not rendering.